When a converter writes output quickly, it fills the pipe while the runner sits in its fixed one-frame pause, and then has to wait for the runner, which slows the conversion. The pause before gathering more output should shrink to match how fast the child writes. It should never let the pipe fill. The reader also needs to know how much the pipe holds.

Today PauseUnlessEnded takes whole milliseconds and polls the read end for nothing but the hang-up. The caller uses a fixed 16 ms gather, and its reads are about 4 KB. A fast converter fills the pipe during that pause and then blocks. The caller now scales the pause to the child's pace, and the lower bound is 100 µs. Milliseconds cannot express that, so I'm switching the parameter to std::chrono::microseconds. I'll use ppoll with a timespec, split into whole seconds and the remaining nanoseconds, instead of rounding to poll's integer milliseconds. The EINTR retry loop stays as it is.

The caller also sizes its gather threshold as a quarter of the pipe's capacity. For that I'm adding PipeBytes. It asks F_GETPIPE_SZ through fcntl and falls back to 64 KiB if the descriptor is closed or the call fails. This is Linux-specific, which is probably fine here. A test should check a sub-millisecond pause, a pause that ends on hang-up, and PipeBytes on both an open pipe and a closed one.